Tests that build an application context through the test helper still reach the real desktop. Whatever the context asks of the desktop comes from the machine running the tests, so results can depend on that machine and may touch its real state. Each test's context should answer desktop questions from memory, stay isolated per test, and let a test inspect or prepare that fake desktop.

TestContext builds an AppContext from the test's Defaults, a RecordingShell and options. The only thing withCache fills in is the cache folder, taken from its own TempDir when the options leave it empty. AppContext::Options now probably carries a desktop pointer. When a test leaves it unset, the context presumably falls back to the real desktop. I'll give TestContext a shared FakeDesktop member and rename the helper to withOwn. It fills in both the cache folder and the desktop, but only when the options name none, so a test that passes its own desktop keeps it. The member has to be declared before `context`, because the member initializer hands it to the AppContext constructor. Declaration order decides initialization, so I'll place it right after the shell. A shared_ptr makes sense because the options take one and the test still needs its own handle.

The lazily built test fixture already exposes shell(). I'll add desktop(), which first calls context() so the context exists and then returns the FakeDesktop by reference. The header comment needs to mention the fake desktop. The application-level options helper gets the same treatment elsewhere, so window tests also stop touching the real desktop. A test should check that a default TestContext's context uses the fixture's FakeDesktop, and that an explicitly supplied desktop is left alone.